When the user presses Escape in the region selector to cancel, the screenshot area button should end up unchecked and the main window visible again, so capture falls back to full screen. A region accepted later should still show in the preview as the whole screen with that region marked.

Today, cancelling the selector with Escape probably leaves the `tb_screenshot` button checked and may not bring the main window back, so the app looks like it is still in region mode with no region set. What I want is for leaving the selector to mean going back to full-screen capture: unchecking the button and making sure the window is shown again. Doing this in the selector's cancel path, rather than in the capture logic, keeps a single place where the "area" state is cleared. Whether the dismissal code also needs a look still has to be checked.

The test should pin down several things. After Escape, the button is unchecked and `m_window` is visible. After that, a fresh selection from (300, 200) to (700, 500) still works. `createPreviewItem` should not show the default, and its bounding rect should be 1922 by 1082, meaning the full screen, not the cropped region.